The rational coefficients for ζ(2k) = r·π^(2k) are hard-coded twice: once in the Zeta simplification rule and once in the infinite-series summation code. Each copy lists the five values for k = 1..5 by hand. These should come from one shared number-theory source so both places stay consistent and a wrong or stale value cannot exist in only one of them.

In this file `zeta_rule` turns Zeta(n) for positive even n ≤ 10 into r·Pi^n. It gets r from a local `zeta_even_factor(long k)`, a switch over k = 1..5 that falls back to Rational(0) for any other k. The series summation file has its own `zeta_even_factor`, a static array indexed by k-1 with no bounds check. Both hold 1/6, 1/90, 1/945, 1/9450 and 1/93555. The plan is to delete both local copies and call a shared `zeta_even_rational_factor(unsigned long)` declared in numbertheory/l_values.h. That keeps one definition instead of one copy per caller.

In both places n (or s) is already positive and even when we compute n/2, so the cast to unsigned long is safe. Both callers keep their existing cap of 10, so the shared function only needs correct values for k = 1..5 for now. I still need to check what it does for larger k, and whether it is exact. Tests should pin Zeta(2) = Pi^2/6 through Zeta(10) = Pi^10/93555, the matching sums of 1/n^s, and check that Zeta(12) and odd arguments behave as before.